The interrupt flag set by the signal handler is now consumed from more than one thread: an update's thread or any of several pumping threads. The current check-then-clear is not thread-safe. Two threads can both take the same interrupt, or one can lose it. Each interrupt should be taken exactly once, no matter which thread pumps.

Today `interrupted` is a `volatile sig_atomic_t`. `NoteInterrupt` sets it to 1 from the handler. `HostTakeInterrupt` reads it and, if it is set, writes 0 and returns true. That is fine with a single consumer. With several threads pumping, though, the read and the clear are two separate steps on a non-atomic object. Two threads can both see 1 and both report the same interrupt. It is also a data race under the C++ memory model, because volatile gives no cross-thread guarantees. I want a `std::atomic<bool>` that the handler stores true into, and the taker does an `exchange(false)`. The exchange makes the test and the clear one indivisible step, so exactly one caller gets true.

A mutex is not an option, because the handler cannot take a lock. The atomic also has to be lock-free to be usable from a signal handler, so I'll add a `static_assert` on `is_always_lock_free` rather than assume it. The default seq_cst ordering is fine here. A test should spin up several threads calling `HostTakeInterrupt` after one raised signal and check that exactly one of them sees true.